The auction grid has two faults. First, its look is wrong: the seat titles in the top row and the player names under them should be centred, with the titles bold and the names italic, and both rows should keep the fixed header colour. The calls should stay in the regular face, and each column's calls should line up as one block. Second, if a user types a call into the auction, leaves the cell editor open and switches to another window, the call is lost. It should be saved to the deal it was typed in, with no message shown to the user.

The auction grid draws its cells through the grid's cell-format hook. For each column and row, DoGetCellFormat fills FormatOptions from the cell's draw state, and the hook is where the font, horizontal alignment and cell colour come from. Titles and names should be centred, titles bold, names italic, and both should carry FixedColor. Calls should be neither bold nor italic and should use the block alignment, which keeps a column's calls aligned as one unit. I want the hook to set all of this from the row alone, so the result is the same for every column whichever seat is at the bottom.

The lost edit comes from how an edit gets committed. A call typed into the cell editor is probably only stored when the editor closes in the normal way, through Enter or by moving to another cell. When the main window loses activation, the editor stays open and its text sits in the window's pending-edit state, which is probably BidGridEdit. Nothing writes it to the deal file. If the user then moves to another deal, or the editor gets torn down, the call is gone, or worse, it could end up attached to the wrong game. The fix is for the window to respond to its deactivation by committing the open edit. The commit must go to the game the edit was started in, using the ID captured at that point rather than whatever game is current when the commit runs. Afterwards the pending edit must be empty, so a later commit cannot store it a second time.

I would rather hook window deactivation than rely on the editor's own focus-out. Focus can move within the window for many reasons that should not commit anything. Deactivation is the moment the user has turned away, and it also covers a modal dialog or a second top-level widget taking over. Committing goes through the same path as a normal edit, so the call is parsed and the auction is rebuilt with the dealer in front.

The edge cases both depend on BottomSeat. Columns rotate with it, so an edited column has to be mapped back to a seat before the auction is rewritten. This deal has dealer East, and with South at the bottom the columns read West, North, East, South. West's 2H therefore sits in column 0 of the second row of calls, which is grid row 3. Replacing it with 3H must give "E,1H,Pass,3H,Pass,4H,Pass,Pass,Pass". The user should see no feedback text on the way, because a successful commit is silent.

The tests need a small PBN deal written to a temporary directory. It has dealer East, a named West player "Wanda", a contract and an auction. I'll put the writer in an anonymous namespace so both tests share it. Each test saves Options.BottomSeat, sets it to South, and restores it afterwards, so no other test inherits the change. The window has to be shown for the grid to be visible and for activation to mean anything.

The first test should check, for rows 0 through 3 and every column, the bold and italic flags and the alignment value: 2 for the title and name rows, 4 for the call rows. For rows 0 and 1 it should also check that the cell colour is FixedColor, and it should confirm that row 1, column 0 reads "Wanda". The second test activates the window and opens the editor on the cell with F2. It selects all, types "3H", and activates a second widget, then sends WindowDeactivate to the main window. After that it checks three things: the pending edit is empty, ReadGameField for the original game ID gives the expected Auction, and no feedback was recorded.